When the input size is too large for memory to address, calling the Python find-axis entry point raises a generic "Memory allocation problem" ValueError. It should instead return the finder's own refusal, just like every other unusable parameter set, so that callers see one consistent way of being turned down.

In PyFindAxis, after CheckSizes and CheckParameters, the code asks InputReadLength for the expected read length. If that comes back empty, which probably means the size cannot be addressed in memory, it throws py::value_error("Memory allocation problem"). This happens before the finder is ever called. So a request that the finder would refuse in its own terms dies in the binding with a vague message.

I'll make the length check conditional. When InputReadLength gives a value, CheckWhole still checks the first and opposite buffers against it. When it gives nothing, the buffer checks are skipped and the call goes on to CombinedField and the finder, which should return a Refusal. I'd rather do this than add a new message in the binding, because the finder already owns that decision. I still need to confirm that CombinedField and the finder cope with such sizes without allocating first. A test should pass oversized dimensions and expect the refusal path instead of a ValueError. It should also check that a wrong buffer length with normal sizes still raises.